Loading a file into a memory stream opens whatever path it is given. A FIFO can block for ever waiting for a writer, and a device such as /dev/zero never ends. Only regular files should be read, and a refusal should carry a clear reason in the exception.

TMemoryStream::LoadFromFile opens the path with QFile and calls readAll. On an open failure it throws "Cannot open file", and on a read failure it throws "Cannot read file", each with QFile's errorString. Nothing checks what kind of file it is. Some callers guard against directories themselves, and probably none guard against FIFOs or endless devices. The XML document already has its own careful reader, built on open with O_NONBLOCK and fstat, which refuses anything that is not a regular file.

Rather than copy that logic into the stream, I am moving it into a shared ReadRegularFile that returns bytes or a reason. LoadFromFile then throws a single "Cannot open file \"%1\". %2" message, so the separate read-failure wording goes away. Other callers switch to the same helper: the text file reader, the registry, the picture loaders and the grid's version probe. The exchange reader's own directory check becomes redundant.

Tests should cover a directory, a FIFO and a missing path, each giving the exception with a reason. They should also check that loading a regular file still leaves the bytes intact and the position at 0.